The globals of the MIDI layer still carry cryptic, inconsistent names such as MIDI_IN_NUMBER, RealTmCnt, VsysexOn, Receive_TYPE, SYSEXSTR, run_mTick_A and Win_MIDI_IO. Readers need the header comments to learn what each one holds, and the mixed styles make mistakes easy. Every one of these globals should have a clear, descriptive name that says what it means. The header, the reset routine, the port code and the setup window should all read consistently. No behaviour should change.

Today the Midi namespace defines its state with leftover names. There are three port indexes and three saved port names, and three switches (ClockOn, RealTmCnt, VsysexOn). There is also a transfer type that is -1 while no bank transfer runs, the OS update bytes, the clock-follower fields with an _A suffix, the two port-name tables, and a flag for the setup window. reset() sets each of them back to its start value. The comments in the header already say what each one means, so the names can simply follow those comments: InstrumentInPort, KeyboardInName, ClockThru, VirtualInputSysex, TransferJobType, OSUpdateBytes, FollowerClock, FollowerShownStep, InputPortNames, MidiSetupOpened, and so on.

I am doing a plain rename rather than wrapping the values in a settings struct or accessors. A struct would change every call site's shape and the ownership of the values, and that is more than this cleanup is meant to do. The reset order and values stay exactly as they are, and resetReceiveState() is still called in the middle. Related names in other places move at the same time, such as the parameter queue (PRMC) and the keyboard channel. The function names like MIDI_OUT_ACTIVATE and Runner_START are left for later.

Everything that uses these globals has to change with them: the header declarations, the port routing and activation code, device enumeration, and the setup window's checkbox lambdas and open/close flag. The settings load/save code probably refers to them too and still needs a look. Persisted key strings must not be renamed by accident, or saved settings would no longer load. A test should confirm that reset() still clears every field to 0, false or empty, with ports at 0 and TransferJobType at 0.